The simulated probes take 60 ms to answer a write by default. The real transmittance tester is read with a 25 ms response time-out and answers writes within it, so writes to the simulated tester fail. The default write delay should keep replies inside that time-out at every baud rate, as the device does.

Today the simulator tool defaults --write-delay to 60 ms, and its help text says so. The simulated bus's write_turnaround_s_ is 0.06 too. That delay is meant to model the device committing a write to non-volatile memory before replying. But the transmittance tester is polled with a 25 ms response time-out, so a 60 ms pause means every write to it times out, even though the real device answers in time. I'm lowering both defaults to 30 ms, the tool's write_delay_ms and the bus's write_turnaround_s_, and updating the help string.

Why 30 and not something near zero? The delay still has to keep the reply after the master's echo wait from 9600 baud up. Otherwise the echo handling would swallow or confuse the reply. I'll say this in the comment on set_write_turnaround. I still need to confirm how the time-out is measured against the frame time at low rates such as 4800. A test should build a link at 4800, 57600 and 115200 baud with a 0.025 s time-out, do an initial read as after connecting, then write a register, a coil and a u32, and require zero failed attempts.